The HTTP command scope built from the configured API base URL treats that URL as a glob pattern. An IPv6 host in brackets, or any "*" or "?" in the base, then admits the wrong addresses. The configured base should match only as written, while a trailing "/" still admits every path below it.

Right now `build_grant` puts `api_base_url` straight into the `url` value of each scoped HTTP command's `Scope`. The authority reads that value as a glob, so "[::1]" becomes a character class and "*" and "?" become wildcards. A configured "https://[::1]:8443/" would probably fail to match its own host and could match other hosts. A base with glob characters in its path would admit paths that were never configured. The URL comes from configuration and is meant to be a literal address, not a pattern. So I escape it once when I build the scope, using a helper that lives next to the matcher: `PermissionAuthority::literal_url_pattern`. I don't hand-escape it in this file, because the escaping has to stay in step with the matcher's own syntax.

The helper escapes only "*", "?", "[" and the backslash, so the trailing "/" keeps its meaning as a prefix over every path below it. The tests should cover an IPv6 base with port: other hosts, other ports and a mangled host are rejected, and the exact base and paths below it are admitted. They should also cover a base containing "[bc]*?", where only the literal path matches.